The command-line modes (--generate, --to-text, --from-text) open design files through their own separate loading path instead of the design document the designer itself uses. So the same file can load one way in the GUI and another way from the command line. The command line should load and save designs exactly as the designer does, so that scripted conversions and code generation match what users see when they open the file.

Right now `generate` calls `loadDesignFile(design)`, which returns an owning pointer to a root whose `dialog()` gives the panel. `--to-text` writes `loadDesignFile(...)->save()` through `writeTextForm`. `--from-text` hands both operands to `convertTextToProject`. That is a second way to open a file, next to the designer's document, which now owns the dialog tile itself and hands it out through `dialogTile()`. The designer form takes a `TDesignDocument` instead of building its own, and the tests are moving to that shape too. I want the command line on that same root object. Each mode builds a `TDesignRoot` on the stack, calls `loadFile`, and then reads `dialogTile()` or calls `save()` / `saveFile()`. With that done, the `app/DesignFile.h` include goes away.

I keep a stack value rather than a helper that returns a pointer, because the root is a plain object that can load itself. `--from-text` then turns into load-then-save with no separate converter. `loadFile` probably has to tell text form from project form by itself, which needs a check. Errors should still arrive as `TError`, and the file-corruption tests expect that. The tests should check that `--to-text` output and a `--from-text` round trip come out unchanged. Any other callers of `loadDesignFile` or `convertTextToProject` still need looking at.